The simulated borehole run only reports an image similarity score per page against the wall it should show. We also want each full page registered against the synthetic wall, reported per page and for the whole run and checked against goals, so depth and heading errors become visible. To do that, the depth of a page's first row has to be available on its own.

Today PageGroundTruth works out the depth of a page's top inside itself. It takes the band geometry of the default ring, builds a SyntheticBoreholeCamera with maxRadiusPx at 0 to get the look-ahead at the band's mid row, and then uses a direction-dependent formula. Upward, the top is (startDepth − (id + 200)) / 10 + look. Downward, it is (startDepth + id − 10000) / 10 + look. It then unrolls one metre of wall from that depth. The new registration code probably needs that same top depth to compare where a stored page lands with where it should. I don't want a second copy of the formula that could drift from the truth image.

So I am pulling the depth computation out into PageTopDepthMm, declared in the header with a short comment, and having PageGroundTruth call it. The arithmetic and the comment about the shallow end stay exactly as they are, so truth images must not change. A test should pin PageTopDepthMm for one upward and one downward id to the values PageGroundTruth implies, and confirm that the truth page starts at that depth.